When a Uniswap V3 pool's custom state comes in from Python, its `initial_balance` can be given as a list, and the native reader accepts it. The Python state road takes the balance as a mapping only. Anything else should be refused with the same "'<type>' object cannot be converted to 'Mapping'" error, so the two roads agree on what they accept.

Today `UniswapV3CustomState::from_value` takes only the node and an optional `BalanceUnitReader`. The `initial_balance` field goes straight to `UniswapV3InitialBalance::from_value`, which also takes the balance's other forms. The Python binding converts the state with `py_to_value`, so by the time the reader runs it can no longer tell a mapping from some other object. I don't want to narrow `UniswapV3InitialBalance` itself, because the JSON and YAML roads still need the wider forms.

I'll add an optional `check_balance` callback. It sees the balance value before it is decoded, and it refuses by throwing `record::ReadError`. It runs inside `placed`, so the error carries the field's position, and an empty callback keeps the current behaviour. In the binding, `py_mapping_to_value` records the Python type name of a non-mapping `initial_balance` during conversion, and the check throws with that name. The fuzz target should exercise this map-only road as well, so that it ends in a state or a `ReadError` and never a crash.